Sorting and narrowing search results gets slow or stalls once several things happen at once. A sort holds one engine-wide lock for its whole run, including the first full ordering of a large column. Other sorts, and even asking whether a column's order is kept, queue behind it, and a sort waits on the background build of that same column. Closing the engine waits for any build in progress to finish. Searching within a sorted result reads lines in scattered order. Sorts and searches should never wait on one another, shutdown should be prompt, and results must not change.

Today `SearchEngine::Sort` takes `scratchLock` and holds it to the end. Under it, it looks up a kept order and may build one with `MakeOrder`, which sorts every line on the shared `sorter`. It also walks an order with `TakeInOrder`, which fills the shared `marks` bitmap, and finally sorts on `impl_->sorter`. Before taking the lock it may also block on `orderBuilt` until the background `building` column changes. `KeepsOrder` and the `BuildOrders` thread take the same lock. So one long sort of every line holds back every other sort, the keep check, and the background thread's hand-off. The destructor sets `stopOrdering`, but a build already inside `RowSorter::Sort` runs to completion before `join` returns.

I want the lock to cover only what is shared. Kept orders become shared pointers to const vectors under a small `ordersLock`, held only for lookup and replacement. Then a sort walking an order keeps it alive even if `Keep` evicts it meanwhile. `TakeInOrder` becomes static and uses a local bitmap. The long-lived `sorter` is only an optimisation, so I take it with `try_to_lock`, and a sort that finds it busy uses a `RowSorter` of its own rather than waiting. Building an order always uses its own sorter, so its large working arrays go when it ends, and the foreground and background paths share one `MakeOrder`. Instead of waiting on a build of the same column, `Sort` checks `BeingBuilt` and, if so, sorts just its rows.

Races now need handling in `Keep`. Two sorts, or a sort and the builder, can both finish an order for one column. `Keep` returns the order already kept and drops the newcomer, so callers always walk the kept one. For shutdown, `RowSorter::Sort` now takes an atomic stop pointer and returns false when stopped. `MakeOrder` then returns null and keeps nothing, and the destructor sets `stopBuilding` before joining.

For `SearchWithin` on fewer rows, the old loop tested rows in the order of `within`, which for a sorted result jumps all over the text. I mark the rows in a bitmap, list them from it in record order, and test forward, clearing bits of failing lines. I then take the survivors in the order of `within` via `KeepMarked`, which the indexed path reuses. When testing in two threads, the split point must be moved forward until it falls between bitmap words, so no word is written by both threads. Rows at or beyond `n` are skipped as before. A duplicate in `within` is tested once but still appears twice in the result, as it did.

Two smaller wins sit in the line test. `settlesInField` is worked out once in `Prepare`, which therefore needs the separator, instead of being searched for on every line. `InField` counts separators 64 bytes at a time when the CPU has AVX-512BW. It loads the tail through a mask so nothing past `at` is read, and falls back to the existing loop otherwise.

Tests should pin down several things. Concurrent sorts of the same and different columns must match serial results. A sort that overlaps a background build must still return correctly ordered rows. Destroying the engine mid-build must return and keep no partial order. `SearchWithin` over a shuffled or sorted `within` must keep its order, both below and above `kParallelIndexLines` with two threads. Filters whose text contains the separator must still go through the extract path. The AVX-512 count must agree with the fallback at lengths that are and are not multiples of 64.